DateText has moved from the window layer into the session layer, so the camera dialog test no longer builds against its old include path. Also, the helper that types into a table cell accepts any focused line edit, even one outside the table. That can hide editing bugs.

The camera dialog test includes "window/DateText.hpp". The header now lives under session, next to PreviewModel and NameText, and the other includers are switching to "session/DateText.hpp". This test has to follow or it stops compiling. I'm putting the include in sorted order, right after the dialog's own header. The CameraListModel and engine includes stay as they are.

While I'm in typeInto, I'm tightening the editor check. At present it takes QApplication::focusWidget(), casts it to QLineEdit, and only checks for null. If F2 fails to open a cell editor, and some other line edit in the dialog happens to have focus, the helper types into the wrong widget and the failure shows up somewhere confusing. Requiring table->isAncestorOf(editor) makes sure the text goes into the table's own cell editor, and that the test fails right at that point when the editor doesn't open.